The load-case report and the drawings are not consistent, and they are not always readable. Case and combination names, and unit names typed in UTF-8, should come out correctly in the report, which is Windows-1252. Names already in Windows-1252 must stay as they are. Result tables should show each column's unit under its heading and stay aligned however many digits the node or bar numbers have. The echo wording should match the rest of the report ("uniformemente distribuída", "momento concentrado"). Drawings should be titled and labelled in Portuguese. A combination's drawing should show the loads on one bar as their sum, not one drawing per case.

Today the report echoes a uniform load as "carga uniforme" and a point moment as "binário". The drawings are titled in English, for example "load case 2: Acidental", and label a point load "force -15 at 1.5". A combination's drawing draws every case's distributed load separately, which gives 12 + 4 marks in the worked example. Names from CASE, COMBO and UNITS probably go into the report byte for byte. A UTF-8 "ção" then shows up as mojibake in a file meant to be read as Windows-1252. I want the report and the drawings to speak the same language, and the names to be converted once, at the point where the text is written.

For names I treat the input in two ways. Text that decodes as UTF-8 is converted to Windows-1252. A character with no Windows-1252 byte is written "?": € becomes 0x80 and the em dash 0x97, while Ψ and the subscript ₀ each become "?". Text that is not valid UTF-8 is taken to be Windows-1252 already and kept, as older files have it. The alternative would be to store names converted at read time. But the drawings are UTF-8 (their titles now carry "Caso de carga" and "Combinação" in UTF-8), so each output needs its own encoding, and converting on output fits better. Units count as names: "µm" has to appear both in the "Unidades" line and inside composite units such as "(kN·µm)". The middle dot is the Windows-1252 byte 0xB7. The slab report is probably moving to shared section and code-page helpers in the same way, so that code should get a look too.

For the tables, each one gets a heading line and, under it, a line of units in parentheses. Without UNITS the headings name kinds of quantity, "(força·comprimento)" and "(comprimento)", and no "(kN" may appear. The unit and every value have to end in the same column as their heading. A leading label column, "Nó" or "Barra", is left-aligned and so does not count. The risk is that a four-digit node number in the envelope pushes a row to the right. So the widths have to come from the headings and the values, not from a fixed offset that assumes short labels.

The test for this is a general checker, not a list of expected lines. It splits lines into cells, using a gap of two blanks for headings so that multi-word headings stay whole, and one blank for units and rows. It finds every table by its units line, collects the right edges of the headings, and checks every unit and value against them. Row labels such as "Total", "Reações", "máximo" and "mínimo" are allowed, as are marks like "antes", "depois" and "(mola)". A row with "livre" may have fewer values than there are headings; every other row must fill every column. The checker returns the number of tables, so that a missing section shows up as a wrong count.

I pin two models. The first is the beam with a second case and one combination, which should have 3 + 3·(2 + 2) + 2 + 2 tables. The second is a floor grid of 40 by 24 with 1025 nodes and 1984 bars. Its node numbers run from one to four digits, it should have 2 + 2·3 + 3 tables, and its envelope should contain a row starting "1000 máximo".

The names test runs three names through CASE and COMBO, and a UTF-8 "µm" through UNITS, and looks for the exact CRLF-framed lines. The existing echo and drawing tests change their expected wording. The combination's drawing expects 12 distributed marks and a point load of "força P = -21 em x = 1.5".